The selection-list tables for outputs, flow-switch sides and display selection spell their text ids as bare numbers such as 2420 or 2460. The same texts appear elsewhere in the project, so these numbers are easy to mistype and cannot be searched by meaning. The tables should use the shared named text ids wherever one already exists. What each list displays must not change.

Today OutputKindTextIds, FlowSwitchSideTextIds and DisplaySelectionTextIds hold literal ids. Only some of them carry a comment saying what they stand for. Several of the same ids are being replaced with named constants from resources/text_ids.h in other places: the status lines, the PV kind texts, the CSV header, the range lists and the verification steps. The ids involved include 2420 not used, 2380/2390 ±pulse, 242/243/244 alarm/flow switch/total switch, 2460/2470 high/low, 2180/2220 velocity/flow rate, and 2360/2370 ±total. I'll include that header here and swap each known literal for its name, for example kNotUsedText, kPlusPulseText, kAlarmItem, kFlowSwitchHighText and kVelocityText.

Where no named constant exists, I keep the number and add a comment. That covers 2480 FULL SCALE 2, 2490/2500/2510, and 2230 FLOW RATE(%). I won't invent names for these in passing. 2230 differs from kFlowPercentText (2221), so it must stay 2230 and not be "unified". The array sizes and the list order must stay exactly as they are, because the lists are indexed by position. A test should check that each array holds the same integer values in the same order as before, since every named constant must equal the literal it replaces.